Repainting in the terminal backend costs far more than it should, and the cost grows with the whole screen rather than with what is drawn. Every rectangle, circle, gradient or link walks every cell of the grid. Each cell then re-tests its point against every open clip. A radial gradient also re-resolves its stop colours for every cell it samples. With the widget about to be repainted in place on a regular basis, painting must be cheap. It should scale with the area each command touches, and the output must stay cell-for-cell identical to what is produced today.

Right now the `Painter` keeps `clips_` as a stack of `layout::PushClip` values. `visible` answers a cell by taking its centre and running `inRoundedRect` against every clip on the stack, so nested clips multiply the work per cell. `forCellsIn` takes only a `covers` predicate and a `paint` callback and loops over every row and column of `grid_`. A small `FillRect` in one corner therefore still evaluates its rounded-rect test across the whole grid, and then the clip stack, for every cell it covers. The gradient path is worse: `sample` calls `draw::resolve` on the two neighbouring stops, or the end stop, for each cell, even though those colours cannot change during one draw.

I'll bound each fill first. `forCellsIn` will take a `Rect`. It maps the rect's top-left and its `maxX`/`maxY` corner through `scale_.cellAt`, clamps the start to zero and the end to `size - 1`, and loops only over that block. The `covers` test and `visible` still decide each cell, so the result depends only on the loop range holding every cell whose centre the shape can cover. That holds as long as `cellAt` is monotonic, which I take it to be. It is worth a check. Callers pass the natural bounds. `FillRect`, the gradient and `link` pass their own rect. `FillCircle` gets a square of side `2 * r` around the centre, shared by the one-row case and the full disc. The single-dot case paints via `glyph` directly and doesn't need it. If a shape lies wholly off the grid, the clamped range is empty and nothing is painted. The link fallback to the centre cell, when no cell was covered, keeps working because it still checks `visible`.

For clips, I'll turn each `PushClip` into a per-cell mask when it is pushed. The new mask starts from the current top mask, or from all-ones when the stack is empty. A cell stays set only if it was set and its centre lies inside the new clip's rounded rect. Because each mask already includes every enclosing clip, `visible` becomes a bounds check plus one lookup in `clips_.back()`. `PopClip` keeps popping the back. I could cache only the intersected bounding rect instead. That would fail with rounded corners, which need the per-cell test, and masks give the exact same answer as today at the cost of one grid-sized `std::vector<char>` per nesting level. Indexing is row-major through a small `index` helper, computed in `std::size_t`.

For the gradient, I'll resolve every stop once per draw into a `ResolvedStop` list and hand that to `sample`, which no longer takes the appearance. I'll use the painter's own `resolve`, which should come to the same colours as `draw::resolve` with `options_.appearance`; I still need to confirm that. The interpolation logic, with premultiplied alpha and the clamped `t`, stays the same.

This work pairs with the other pieces in progress. The screen writer is learning to emit only a changed rectangle, and the backend is gaining `renderWidget` to repaint the widget in place. Cheap painting is what makes frequent in-place repaints sensible.

Tests should pin down identical grids before and after for several cases: nested clips including rounded corners, shapes partly off the grid on each side including negative coordinates, a small circle on one row, a gradient fading to clear under each appearance, and a link rect that covers no cell centre. Pushing and popping clips in sequence should restore the earlier visibility exactly.